Loaded model meshes are kept in one process-wide static cache keyed by full path. That cache lives forever and is shared by every texture cache and view. Mesh caching should belong to whoever draws with a given texture cache, so meshes are released along with their owner. Drawing must look the same.

Today meshFor keeps a function-local static std::map<std::string, Mesh> keyed by textures.path(fileName). Its comment explains why: different caches may read different folders. The free functions drawModel, drawBody and drawShip take a TextureCache& on every call. Because the map is static, meshes are never freed. It also probably outlives the GL context that uploaded them, and it mixes entries from unrelated caches. I want the cache to be an object bound to one TextureCache, which is ModelDrawer. It holds a reference to the textures and a member map keyed by the bare fileName. Since one drawer serves only one cache, the folder can no longer vary, and keying by plain file name is enough. Mesh::load still receives the resolved path.

SpaceView gets a models member built from *ui.textures in its constructor. drawWorld then calls models.drawBody and models.drawShip. drawHeadingMarker stays a free function. Other callers of the old free functions, and the header, still need checking. The ModelDrawer member has to be declared after whatever it depends on, and ui.textures must already be valid when SpaceView is constructed. A test should check two things. First, drawing the same model twice loads it once. Second, two drawers over different texture folders each load their own mesh.